Opening the history store makes start-up wait. Before the window can show anything, every page of the file is read to catch damage, so a large store delays the first page. Reading the history can also wait on visits that are still being written, and start-up pruning of old visits waits for the disk. The window should appear at once and the history should read without stalls. A damaged file must still be caught before anything is written to it. It should be kept aside byte for byte, replaced by a fresh store, and the user told once. Visits recorded in the meantime must be kept.

Today `SqliteStore::Open` runs `PRAGMA quick_check(1)` on the calling thread before either connection is handed over. That check reads every page. It is the right check, because a truncated file or a damaged table often reads fine at the start. But its cost grows with the file, and the window pays it before its first page. On top of that, the store keeps `queuedVisits_`, a `writing_` flag and an `idle_` condition. My guess is that a history read waits for the worker to drain the queue so recorded visits show up. Start-up pruning goes through `ForgetVisitsBefore`, which probably waits for its turn on the worker as well.

I want to move the full check onto the worker thread, which already owns the writing connection. Because the check runs first there, no change can reach the file before it finishes, and I need no extra ordering. A separate thread running the check on the reading connection would still have to block the worker until it was done, so it gains nothing. The check should not start on its own, because it would compete with the first page for the disk. So I add `BeginCheck()`, which the window calls after its first page. Any change that must wait for the disk also starts it, and so does closing. Options turn this on: `checkLater`, `replaceDamaged` and `checked`. `replaceDamaged` receives the reason with both connections closed, sets the file aside, and returns the text kept for `TakeFault`. `checked` tells a test the check is over. `Renew` then reopens a fresh store at the same path. If that fails, `broken_` records why nothing can be read or written.

For reads I replace the queue and the idle wait with `pending_`, a deque of visits not yet committed, each carrying the id it got or will most likely get. Before committing, the worker records the ids. After committing, it removes those visits with `readMutex_` held as well. A read, inside its read transaction, can then tell from the id whether the file already holds a visit. `PendingVisits` returns the newest first, filtered by title, and `FilterFoldedVisits` merges them into the result. `WriteVisits` takes a count of visits from the front instead of a moved-out vector.

Some changes can also be queued without waiting. `Post` queues work and keeps any `StoreError` for `TakeFault`. It backs `ForgetVisitsBeforeLater` and probably the saving of a remembered database. `posted_` counts such work so that later reads wait for it and see it done. `Renew` can switch the store's state on the worker while callers are reading it, so `readOnly_` and `fileVersion_` become atomic. `mutex_` becomes mutable so const members such as `CheckWritable` can lock it. The open path itself has to be split so the same connection setup serves both the first open and the renewal. It also needs to take a flag for whether to check.

Several edge cases need care. A file that is not SQLite at all still fails at open, because only the header and schema are read there. Its message comes through the open result, and `checked` still fires later. A visit recorded before the check ends must land in the fresh store, so `pending_` has to survive `Renew`. The user must be told once: a second `TakeFault` returns empty. A whole file must be left untouched, with no aside copy and its bookmarks kept. Closing must run the check if it never began.

The test should cover several files: one that is not SQLite, a truncated one, one with a damaged table, a header-only one, and a whole one. With a message-free open, the check must not run within a short wait before `BeginCheck`, and it must finish after. For damaged files, exactly one aside copy should exist, equal to the original bytes. The message should name it and say "damaged". The queued visit should appear in the history, both now and after reopening.